The application editor's own buttons and links do nothing unless the main window wires them up: "&Save", both "Generate Side" buttons, the instructions and viewer links and the "Unit Conversion Helper". On its own, the editor is inert, and these actions cannot be exercised in a test of the editor alone. The editor should handle all of them itself, with the unit converter still showing the main window's dialog background. Separately, a title the user types should count as the user's own even when the box was reached without a click, so the rules stop overwriting it.

Today Editor exposes saveButton(), generateSide1Button(), generateSide2Button() and similar accessors under a comment saying the main window connects their actions. The editor builds the controls and runs the input rules, but saving, generating sides, opening the two links and the converter all live outside it. So an Editor made in a test behaves differently from the one inside the main window. I want the editor to own these actions. A connectActions() call in the constructor, after connectHandlers(), will connect one handler per control. I keep the accessors, because callers may still want to reach the buttons.

Saving needs an ApplicationSaver. I hold it in a unique_ptr with only a forward declaration in the header, as EditorBinding already is, so the header stays light. The converter uses the main window's dialog background. I do not want the editor to reach up to its parent, so I add a setter that takes a QPixmap. An empty pixmap leaves the converter plain white, which covers a test or any other use without a main window. The converter is modal. A converted value goes into the height or weight box as though typed, so the usual rules and change marking run on it rather than being skipped. The main window probably still connects these buttons itself and needs a look, so its connections can go and it calls the setter instead.

While here I fix the title. The event filter treats a click into txtTitle as the user taking over the title. Typing after reaching the box by keyboard does not, so the rules can overwrite what was typed. Connecting textEdited to setTitleOrigin("1") covers every route. The test fixture's type, erase, click, reveal and pickNext helpers move into a shared EditorInput so other tests can drive an editor too. Tests should check that clicking "&Save" stores the application under the title, that the converter's value lands in the height or weight box and marks the application changed, and that a title typed after tabbing in survives the rules.